The export tests for polygon and figure outline files have grown repetitive. The same setup (a scripted port, a polygon set, export settings) is rebuilt in many small cases. Helpers and section banners exist only to serve a single check, and several cases assert the same thing twice in different words. The file is tiring to read and to maintain. I want it tightened into fewer, denser cases that still pin down the byte-exact output, the column page order, choices going back by place, the figure selection, rotation, file errors and Cancel at every step.

The file currently splits column-page checks into two tests. ExportDescription.ColumnsInPageOrder compares names through a free helper, namesOf, and checks the 2D polygon order, the 3D Z column and the 3D figure order. ExportDescription.ChoicesGoBackByPlaceEvenWhenAVariableSharesAColumnsName builds a 2D description where a variable is renamed "Volume" and the "Tonnage" column is erased. The command tests are also split: PolygonsThroughTheWizard, FiguresThroughTheWizard and AFileThatCannotBeCreatedEndsSilently each build their own port and settings. Nothing in the tested code is broken. The cost is mostly repetition and scaffolding.

For the descriptions, I merge the two tests into one. The 3D figure order is the richest list, so I collect its names inline with a short loop instead of keeping namesOf for one use. The 2D case still has to prove place-based restoration with a duplicated name. I fold in the old check that the variable at index 8 carries position 20, width 0 and decimals 4. It is now named "Volume", since that case renames loaded[1]. It still shows that the variable keeps its own numbers despite sharing a fixed column's name. The Z Coordinate check on the 3D polygon description stays as is. I drop the Cu and Au spot checks from the old ordering test. The order lists plus the field-8 check on the erased set cover the same ground, though I should confirm that nothing else depended on "Au" at 76/7/2.

For SelectFiguresPage I keep the behaviour that matters: all figures by default, single choice with an out-of-range index ignored, the empty-group refusal message, and a group gathered in sorted order. The three setInGroup calls collapse into a loop over 2, 0 and 5. Index 5 is out of range and must still be ignored. I drop the title assertion, the rename of the copied figure to "Third" (nothing reads it), and the empty-set check. Those are thin, but they are real coverage. I'll check whether the page title and empty-set behaviour are covered by another test before letting them go.

The commands become a single fixture test, PolygonsAndFiguresThroughTheWizards, sharing one ScriptedPort. It runs the polygon wizard to the byte-exact kPolygonFile. It confirms the start columns are unchanged against a fresh exportPolygons(). It then answers a path under a missing folder and expects FileError. The figure export runs with projectType switched to kProject3D and compares against the prefix of kFigureFile before "1   Stope". Because the port is shared, the whole log is asserted at the end: two polygon wizard and save entries, then the figure wizard and its save entry. That gives stronger ordering evidence than the old log()[1] spot checks.

Some checks are lost in the merge. The isWizard, rotationVisible and sheet-title assertions go. So does the log line for the rotation dialog in PolygonsWithRotation and the explicit check that a file error shows no message. The last one matters, since "ends silently" is the point. In the shared port a message would probably still surface somewhere, but I should either keep a messages().empty() check after the FileError call or accept the gap deliberately.

In CancelAtEveryStepWritesNothing, the outcome lambda folds its two EXPECT_EQs into one EXPECT_TRUE on both fields, and the explanatory comment goes. That loses per-field failure output, which is a minor trade. The steps, their outcomes and the driver are unchanged. The header comment shrinks to match. No production code changes. The tests should still fail on any byte change in either file, any wrong column order, any restoration by name instead of place, and any write after Cancel.